On the library's own helper, the plural and context print calls (ntprintf, ptprintf and nptprintf) still hop through a separate lookup function and then the helper's vmessage before any translating, formatting or displaying happens. These variadic entry points are hot, and each hop carries the va_list through another frame. The wanted outcome is that, when the output is exactly the library's helper, these calls do the translator, formatter and displayer work directly in their own frame. The output must stay identical, and every other output, subclasses included, must still go through its overridable v-function.

Today each of the three variadic entry points starts its va_list, sets up the VaEnd guard, and then asks own_helper whether `this` is exactly a keznlsHelper. If it is, the entry point calls keznlsHelper::vmessage non-virtually with the packed message. If it is not, it falls through to vntprintf, vptprintf or vnptprintf. This already skips the two calls in between, but it still takes a call into own_helper and a call into vmessage before keznls_pipeline::print runs. I want the exact-type check and the pipeline call to sit in the entry point's own frame.

I will replace the anonymous-namespace function with a small struct holding an always_inline static print. It returns false when the output is not exactly keznlsHelper, so the caller runs its virtual fallback. Otherwise it casts to the helper and hands its translator_, formatter_ and displayer_ straight to keznls_pipeline::print. I use a struct rather than a free function because those members are probably not public. The helper's header likely needs to name this struct as a friend, and that still needs a look. The comment has to keep its promise that the result is what vmessage produces, so I should check that vmessage does nothing beyond that same pipeline call. If it does more, the two paths would drift apart.

Edge cases: a subclass of keznlsHelper must still fail the exactly<> check and reach its overridden v-function. The va_list must be consumed by only one path, and the if/else arrangement guarantees that. The VaEnd guard still ends it on both paths. Tests should pin down that plural selection by n, context, and the combination of both print the same text on the helper as the matching v-call does. A subclass overriding vntprintf should still have its override invoked.